Printing to a PDF or PostScript file, or to a printer that is fed PDF, comes out blurry. These targets report 72 dpi, so pages are rasterized at the lowest resolution even though the output could hold far more detail. Vector targets should get the highest print resolution we allow. Real raster printers should keep using their own resolution, within the existing bounds.

Right now drawPage takes gtk_print_context_get_dpi_x, clamps it between 72 and kMaxPrintDotsPerInch, and scales that by placement.scale to get the pixelsPerPoint it passes to renderPage. For a real raster printer that is the right number. Vector cairo surfaces are different. When the print context's cairo target is a PDF, PS or SVG surface, the reported dpi is probably just the 72-point user space, not a device limit. The clamp then leaves us at the floor of 72, and the bitmap we embed is coarse even though the file could hold a sharper one. The cause is that we trust a dpi figure that means nothing for vector output.

I'll check the surface type of the target of gtk_print_context_get_cairo_context and return kMaxPrintDotsPerInch for PDF, PS and SVG. Everything else falls through to the existing clamp, rewritten with std::clamp. That needs <algorithm>, which I should confirm is included. A small helper keeps drawPage readable. I prefer keying on the surface type over raising the lower bound of the clamp, because a higher floor would also oversample genuine low-resolution printers. A test should cover two things: a PDF-backed context yields the maximum, and an image-surface context at some dpi yields that dpi clamped into the 72 to maximum range.